The settings file code assumes the path always holds an ordinary file, and it does not cope with some things that can sit in that place. If the path is a FIFO, or a link to a device such as /dev/zero, reading or saving it should neither hang nor write into it. The reader should return the default and the save should fail, leaving the path untouched. A file with millions of blank lines should not need many times its size in memory. Temporary copies left behind by a killed save should be cleaned up once the process that made them has exited.

Today ReadSettingString and WriteSettingString open whatever sits at the path. For a FIFO with no writer, opening for reading blocks. For a symlink to /dev/zero, a read never reaches end of file. A save that follows the link would also try to write to the device. The header already says that through a symbolic link the file it points to is replaced, so the check has to look at the target and not the link: anything that is not a regular file is treated as unreadable. The reader then returns def without opening the file, and the writer returns false without touching it. I am updating both doc comments to say this, and I am adding "not a regular file" to the list of reasons a save fails.

Memory is the second problem. A file that is mostly empty lines is probably held as one container entry per line, and each entry costs far more than the single byte it stands for. Ten million newlines then cost hundreds of megabytes. Reading should stay roughly linear in the file size, so that parsing does not add per-line overhead. The save still has to keep every other line byte for byte, because the header promises that. So the fix is in how lines are held, not in dropping any of them.

Third, a save that is killed midway leaves its temporary copy beside the file. These copies are named with a leading dot, the file name, ".tmp-", the writer's pid and a suffix. A later save should remove a copy only when its pid is a number and no process with that pid exists. A name whose pid is not numeric, one without the leading dot, or one whose pid is still alive must be left alone, because another process may be in the middle of its own save.

For the test, I want one table-driven case, AwkwardFilesInItsPlace, that rebuilds the directory for each entry, reads S/k, saves "new", and then runs its own check. For the FIFO, the read gives "<def>", the save returns false, and the path is still a FIFO afterward. The device case is a symlink to /dev/zero and needs the same three checks, with the link itself surviving. The blank-lines case writes 10 MiB of newlines followed by "[S]\nk=v\n". It expects "v", a successful save, and then a read of "new" whose peak memory growth stays below three times the file size.

To measure that growth I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS, run the read, and subtract from VmHWM. When the kernel refuses the reset, the helper returns -1 and the bound is skipped, so the test does not fail on systems that lack this feature.

For stale copies I need one pid that is certainly dead and one that is certainly alive. I fork a child that exits at once, reap it, and use its pid. Reuse is possible in principle but unlikely within the test. For the live pid I use getppid(). The check is that the dead writer's copy is gone after the save, and that the non-numeric name, the name without a dot and the live writer's copy all still exist. Failures report which name broke.